The library-side discovery event handler still sits in the old macro-named discovery namespace and reaches other modules through macro spellings such as HX_NETUTILS, HLV_THREAD, HX_PLATFORM, HX_COMM and HLV_CALLBACK. The rest of the code base is moving to one nested halvex namespace tree (discovery, stream, family and so on). Until this file follows, it is out of step: it is filed under the discovery module even though it is library glue, and it depends on aliases that are going away. It should live with the library API code and behave exactly as before.

Right now LibraryDiscoveryEvents and libraryDiscoveryEvents() are declared inside HLV_DISCOVERY. The class looks up a camera's local adapter name, and on a thread::Exception it logs and returns an empty name. When a camera is found it sets the service's name, calls announceReturn for a returning or replaced camera, and posts an HX_DISCOVERY callback request. When a camera is lost it sets a fault on the camera's HxComm and posts an HX_END request carrying the name. None of that logic needs to change. What is wrong is where the class lives: it bridges discovery to the camera, control and callback layers, so it belongs in halvex::api rather than in discovery.

I plan to reopen the file in halvex::api and refer to sibling modules by their short nested names: platform::net_utils, thread::Exception, platform::ipv4ToText, control::announceReturn and callback::Callback. That matches how the other converted files, such as halvex::discovery and halvex::stream, are being done. I will bring in CameraOperations, CameraServices, HxComm and DiscoveryEvents with using-declarations, so the function bodies and signatures keep their short type names. A blanket using-namespace would also work, but it would blur which module each name comes from, and the family file keeps those to registers only. The event codes HX_DISCOVERY and HX_END are used unchanged. The "HLV_DISCOVERY::..." label inside the log string is only text and stays as it is for now. Whether it should be renamed is a separate question.

The matching header needs the same namespace move, and every caller of libraryDiscoveryEvents() or LibraryDiscoveryEvents probably has to be updated to halvex::api. The real check is that the code still builds and links. A behavioural test should confirm that found and lost events still post callbacks with the same codes, addresses and payloads, and that a failed adapter lookup still gives back an empty name.